Every field a box reads goes through its window and then through a virtual byte read on the stream below. This happens even when the whole fragment is already in memory, so nested boxes pay a chain of calls for each small field. Typed reads over in-memory bytes should come straight from memory. Window behaviour must stay exactly as it is over a plain stream: the byte count at every level, bit fields, end detection, skipping the rest, and the overrun message naming the box that overran. Both kinds of source need tests that pin this down.

Today `InputStream::FetchBytes` always calls `ReadBytes`. `BoundedInputStream` counts its own `remaining_` and forwards each read to its source, and `ByteArrayInputStream` advances an integer `position_` inside `ReadBytes`. A field read three windows deep therefore costs four virtual calls and a copy, even though the bytes sit in a caller-owned array. For fragments the chunk reader parses from memory, that per-field overhead is the cost I want to remove.

My plan is to let a stream whose bytes stay put for its lifetime publish a pointer to its cursor and the end of what it may deliver. `FetchBytes` then does a `memcpy` and moves the cursor whenever the request fits, and falls back to `ReadBytes` otherwise. A window stacked on such a stream shares the same cursor but caps the end at its own limit. Nested windows then all read from memory and still cannot reach past their declared end. I prefer this to special-casing `ByteArrayInputStream` by type inside the window, or to having windows buffer ahead. Sharing one cursor means there is a single source of truth for position, so nothing has to be synchronised back when a window ends.

That choice drives the other changes. `ByteArrayInputStream` has to keep a `next_` pointer rather than an offset so the cursor can be shared. I derive `GetPosition` from a retained `begin_` so the position survives `Close`, which withdraws the offer. `IsEnd` must count bytes still available directly, not only `IsEof` and buffered bits. The window has to compute what remains from the shared cursor rather than from its own counter. Some edge cases need care. An inner window declared larger than its outer one may offer only what the outer offers. Reading past that point must raise the outer window's message, not the inner one's. Bit fields must still work through the buffered-bit path, and I want a way to read a field of a given width directly, which the window test exercises.

The tests run the same scenarios over a byte array, which offers its bytes, and over a vector stream, which the window must ask for every read. Any divergence between the fast path and the ordinary path then shows up as a failure on one source only. The first test reads a byte through an outer window of 8, then opens an inner window of 5. Inside it the test reads a 16-bit value, a 4-bit `BUint`, and the remaining 4 bits directly. It checks that the inner window has 2 bytes left while the outer already reports 4. It exhausts the inner window and expects "Inner overrun: 'traf'" on one more byte. Back in the outer window it expects 2 remaining, skips the rest, and checks that the underlying source next yields 0x09, so skipping moved the shared cursor correctly. The second test puts a 16-byte inner window inside a 4-byte outer one. It reads one word, expects the inner window not to report its end, and expects "Outer overrun: 'moof'" on the next byte.

Alongside this, the chunk reader gets a test with fragments on either side of its buffering limit. It checks that fragments parsed from memory and from the stream read alike, down to the bytes of an unknown child box.